The test and benchmark code carries the same helpers in several copies. The code that walks a process and everything it started under /proc and sums their proportional set size exists once in the hostile-page end-to-end test and again in the startup benchmark. X11 window listing and title lookup are written out in the benchmark and in another test. The "create a main window and show it" pair is repeated in many tests and redefined per file. I want one shared copy of each, used everywhere, so a fix to one lands in all of them and the tests stay short.

In this test file, treePssKb() starts from QCoreApplication::applicationPid(). It reads every thread's children file under /proc/<pid>/task to build the full descendant list. Then it adds up the "Pss:" line from each process's smaps_rollup and returns kilobytes. The startup benchmark does the same walk through descendants() and pssMegabytes(), with a separate copy of the loop. The only differences are that it takes an arbitrary pid and returns megabytes. Two hand-kept copies of the /proc parsing will drift, and the thirty-windows leak test depends on this number being right.

I plan to move the walk into one process-tree helper that takes the root pid and returns kilobytes. That means pid in, kB out. The hostile test then calls it with QCoreApplication::applicationPid(). The benchmark calls it with proc.processId() and divides by 1024.0 itself, so its reported memory stays in megabytes. I choose kilobytes over megabytes because both callers fit it with at most one division. The leak test also prints before and after divided by 1024, which it keeps doing. Once the helper is shared, this file and the benchmark no longer need QDir, so those includes can go.

The edge cases stay as they are. A descendant can exit between being listed and having its smaps_rollup read. The open then fails and that pid is skipped. A thread's children file can be missing, and the walk continues past it. The leak test waits for closed windows' renderers to exit before measuring "after", so skipping vanished processes is the behaviour it wants. I should keep the comment that any thread may have started a child, because reading only the main thread's list would miss renderers.

For windows, openOn() and the alert-loop and long-title tests each call CreateMainWindow() then show(). Two other test files each define a private openWindow() that does exactly this. I want one inline openWindow() in the shared E2E support header, plus the include it needs for CreateMainWindow. The per-file copies go, and the favorites UI tests switch to it as well. This is a pure rename of the call site, with the same window and the same shown state. Because it is header-inline, the local copies must be deleted, or they will clash with or shadow the shared one inside anonymous namespaces.

The X11 side follows the same pattern. The benchmark's titleOf() and its XQueryTree loop, and another test's titleOf() and forEachTopLevel(), become a shared helper. It lists viewable top-level windows and reads _NET_WM_NAME as UTF-8. The benchmark's windowsTitled() then just filters the shared list by title. I need to check that both new headers are on the include path and linked for the test targets and for the benchmark. The benchmark builds outside the test harness, so it probably needs its own build entry to pick them up.

No new test is needed, since nothing observable changes. The proof is that the existing suites still build and pass. The thirty-windows test should still report a similar PSS before and after and keep its checks on the top-level widget count. The benchmark should still print memory figures in megabytes consistent with its earlier runs. If the numbers shift sharply, the shared walk differs from one of the copies.